The unsafe-number check misses numbers written with a decimal point and no fraction digits, such as "426.e3222222222". The parser reads this as one number with a huge exponent and overflows, but the check lets it through. Such input should be refused, while small ones like "426.e5" stay accepted.

findUnsafeNumber walks the text and tracks which part of a number it is in through run and significantDigits. Its exponent test arms when run is not none and it sees 'e' or 'E', or on a '+' or '-' right after such an 'e' while significantDigits is below 0. Nothing handles a '.' that directly follows the integer digits and has no digit after it. So in "426.e…" the point probably breaks the number, and the 'e' is no longer read as an exponent. The parser still reads the whole thing, exponent included, as one number. The check has to follow what the parser does, not what strict JSON allows. Strict JSON needs a digit after the point, but refusing the form as malformed would wrongly refuse the harmless "426.e5". So a point seen while run is integer should switch run to fraction and reset significantDigits to 0, just as a fraction with digits does. The 'e' that follows then arms the exponent check as usual.

The tests should pin three cases. "426.e5" must stay accepted. "426.e3222222222" must be refused. "1.5.e3222222222" must also be refused. In that last case the second point comes while run is already fraction, so the new rule does not apply to it. I still need to confirm that the rest of the scan refuses this input and that the big exponent does not slip through.